When a dance is dropped onto a model on screen that has no bones (an MQO model, for example), the dance is refused without any message, so the user cannot tell why. The log should say that the model has no bones to dance that file with.

In AddStreamedMotion, a failed ReadForDance logs kMsgNotAModel only when no reader took the file. If a reader did take it, CaptureTail returns -1 whenever rig.motions is not kRigSearchMotions, and nothing is logged. That is the bone-less model case. I need a separate flag in DANCE_CAPTURE, set in CaptureTail on that early return. `taken` alone can't carry this, because it is also true when capture.added ends up other than 1 for other reasons. The new branch logs with the full dance_path, because the problem is the dance that can't be applied to this model, not the model file.

This also needs a new MessageId placed after kMsgTooManyMotions, with English and Japanese text in the kMessages table. I'm realigning the trailing comments in that enum block to match. The include order in the loader file is tidied while I'm there. A test should drop a dance on a bone-less model and check that exactly the new message appears with the dance's full path. It should also check that the not-a-model message is still logged when no reader takes the file.